The start-up window has no title bar, so once it is on screen the user cannot minimise it, close it from a frame button, or move it. It also lacks the skin and the logo used by the application's other windows. The window should get a working set of frame controls the first time it becomes active: a minimise button, a close button, a restore bar and a logo with a general-options tooltip. It should also get the skin. Minimising should shrink the window into the restore bar. Dragging the window's background or the bar with the left button should move the window.

Right now frmInicial is a borderless top-level widget. It lays out its controls from twips, centres itself on the primary screen and handles keys, double clicks and close events. Nothing draws a frame, so the window cannot be moved or minimised. Closing is only possible through keys like Alt+F4 or by program. The project already has shared pieces for this: common/Colapso provides ReducirVentana and AmpliarVentana, common/Arrastre handles dragging, and the ui/ImagenMarco, ui/BotonDegradado and ui/PintarSkin widgets supply the controls and the skin. The window just never uses them.

I'll build the frame controls in a prepararMarco method that changeEvent calls when an ActivationChange leaves the window active. Activation happens again and again, so a PrimeraActivacion flag makes the set-up run only once. Until then, the accessors for MinimizarVentana, CerrarVentana, RestaurarForma and imgLogoVentana return null, and the header comment should say so. I could create the controls in the constructor, but the other frame-bearing windows probably follow the first-activation pattern, so I'll keep the same behaviour here. The skin image is cheap, so the constructor loads it into pctSkin_ through MapaSkin. Because pctSkin_ is held by value, the header needs QImage. The two widget classes can stay forward-declared.

Close should go through cerrarDesdePrograma, so the existing closeEvent logic can tell a close by program from any other. Minimising hides the grid, which leaves the restore bar as the only visible control. For that reason the bar takes the focus on minimise. After restore, the grid gets the focus back, but only if the bar is no longer visible. Dragging needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A std::optional<QPoint> pulsado_ keeps the press point from button-down until button-up. moverSobreVentana takes the buttons and the global position and moves the window only when the left button alone is held. It returns true while a drag is under way, so the bar's events can share the same path.

A test should check the following. Activating the window twice creates each control exactly once. The accessors are null before the first activation. Minimise collapses the window and puts the focus on the bar, and restore gives the focus back to the grid. A move with the right button, or with left plus another button, does not drag. Releasing the button clears the press point.